The printed scheme report has no contrast information. The contrast audit can be seen beside the editor rows on screen, but a printout leaves it out. The wanted outcome is that the printed report ends with the contrast table, covering each text row's ratio, what it needs, pass or fail, and the advice, so that the paper copy reflects the audit too.

Today printScheme takes the window's client area, the dialog service, the printer, the scheme and the FileInformation. Per copy, it prints reportLines(scheme, info) as one document and then a picture of the client area as a second. It has no access to any audit, so the report cannot carry one. The simplest fix is to pass the ContrastAudit in as another const reference parameter and forward-declare it in the header, just as ColorScheme and FileInformation are. I prefer that to having the print command work out the audit itself, because the caller already holds it for the editor panel's marks. The table should come from a separate contrastReportLines function that is appended to the lines, rather than being folded into reportLines. That keeps the existing report text and its tests the same.

The comment on printScheme needs updating to say that the first document now ends with the contrast table. Every caller of printScheme, probably the main window and the print tests, has to pass an audit. The table's padded columns do not survive the PDF text extraction, so textLines in the print test should collapse runs of blanks. A unit test should pin down the exact table lines, the line kinds (a title, then attribute lines, then a section end), and that a ratio just below the threshold never rounds up to look like it meets it.